The troop backup benchmark always times the `cp` floor before the backup in every round. Whatever the first run leaves behind, such as file-system bookkeeping, therefore always lands on the backup. That biases the comparison. Both sides should be measured fairly, each going first equally often.

Right now BM_BackupTroop calls side.Round with the backup as the subject, `cp` into cpcopy as the floor, and `::sync()` as the between step. Round always times the floor first, runs between(), then times the subject. The sync clears pending writeback, but the first run can still leave other state that the second inherits, like the file system's bookkeeping. Because the order never changes, that cost always falls on Backup1Click, and the floor comparison is skewed.

Shuffling or randomising the order per round would balance the two sides less predictably. So I'm giving Round a trailing bool, subjectFirst, that defaults to false, and flipping it each iteration in the benchmark. Existing callers keep floor-first. between() still runs between the two timed parts whichever goes first. SetIterationTime still reports the subject's time.

With alternation, an odd iteration count leaves one order over-represented. I'm raising Iterations from 25 to 40, so each order gets 20 rounds. A test should confirm that the orders alternate and that the floor and subject samples stay paired per round.